In the generated atelier scene, nothing sits between the viewer and the room's objects, so the scene has no sense of depth: every object is simply drawn on top of the background. We want a foreground piece at the front of the atelier that covers the objects standing behind it. It should also count as an interaction point beside the workbench, so the gameplay data tests for the first task reflect the real layout.

Right now the atelier's scene definition holds 21 object defs, and its interaction-point list, read through the `ip_names` param, is exactly ";workbench/l1;". Objects such as the lantern are placed under objects_group at their anchors, with the lantern at 150 by 200. Nothing is meant to render in front of them. I am adding a foreground object, atelier_front, to the scene data. That brings the object count to 22 and makes it a second interaction point next to workbench. The front piece only works if its z sorts above the ordinary objects. Otherwise it would be hidden behind what it is supposed to cover, so the test should pin down draw order and not just that the object exists.

For the tests, I switch the `ip_names` check from an exact string to the same Names() set comparison the other lists already use. With two entries, the order and separator layout should not make the test brittle. Then I look up objects_group/atelier_front_l1, assert it exists, and expect its GetZ() to be greater than the lantern widget's. The lantern is a convenient reference because the test already fetches it. I also keep the requirement that warnings stay empty. Adding the front piece must not make the generator or loader complain, for example about a missing picture or about placement. Whether the generator needs a new asset for the front piece still needs a look.